Field lines traced between spheres that sit well apart can come out wrong near a point where the field vanishes. There the field's direction turns sharply over a short distance. The step length depends only on the distance to the nearest sphere and to the picked sphere, so it can be long in exactly this region. The midpoint step then jumps across the bend, and the line cuts corners or heads off in the wrong direction. Steps should shorten wherever the field turns sharply, so that traced lines follow the real bends.

In traceFrom, each step length h is half the smaller of the gap to the nearest sphere and the distance to the picked centre, clamped between shortestStep and longestStep. The step is a midpoint scheme. It takes the direction `first` at p, samples the field at p plus h/2 along it to get `second`, and then advances. Nothing looks at how far the direction changes across the step. Between well-separated spheres the gap is large, so h is large. Beside a null the field swings hard over that length, and one midpoint sample cannot capture the swing.

I'll make h mutable and wrap the midpoint sample in a loop. It takes the dot product of the two unit directions and halves h (never below shortestStep) until the cosine is at least largestTurnCosine, 0.995, which is about 6 degrees. Measuring the turn already needs the midpoint direction, so no extra field sample is spent when the step is accepted. Deriving h from a field gradient would need new machinery, and using a smaller longestStep everywhere would slow every line down.

Edge cases: the loop must end, so I accept the step once h reaches shortestStep, even if the turn is still too large. A stall at any midpoint still ends the line as stalled. The later cap against maxLength still applies to the shrunken h. A test should trace between two like charges far apart and check that the line bends smoothly near the null, with no consecutive step turning far more than a few degrees unless h is at shortestStep. It should also check that lines in ordinary regions still reach their spheres.